Config rows can only be read by column name as integers today. Several new features need more than that: level-up gifts, world gifts and similar item lists. They must read text cells by column name, and they must turn an item-key text such as "1,2,3,4" into a description item with a given count and display flags. Missing rows, unknown columns and malformed texts should give nothing rather than fail.

Right now `SCfgRowIntNamed` walks `row.schema->columns` looking for a matching name and returns `SCfgRow::GetInt` for that index. It returns -1 when the row has no schema, the column is null, or no column matches. I need the same lookup for strings. Rather than copy the loop, I'll move the name-to-index search into a file-local helper that returns the index or -1. The int accessor keeps its -1 fallback. A new string accessor reads `SCfgRow::GetStr` and falls back to "", so callers can test `*text` without null checks. The level-gift code probably reads columns like "lv_gift_attr_item_0" this way.

The second piece turns an item text into an item. It rejects a null or empty text, and any text where `SParseIntQuad` does not report exactly one parsed quad. Otherwise it asks `SPlayerFeatureWorld().GetDescItem` with the four keys, the count and the display flags, and returns whatever comes back, which may itself be null. This needs the file_utils include for `SParseIntQuad`. Tests should pin down a few things. A valid text calls GetDescItem with the keys, count and flags. A text like "not an item" or an empty cell gives null without any call. An undeclared column reads as "" and -1.